The far-azimuth step of the approximate network solution is slow on large networks. A station with many targets that have known azimuths but that it does not observe runs a full chain search for each target. Many of those searches cannot set anything new. The step should give the same orientations without this repeated searching of the network.

Right now `farAzimuths` loops over each station S and each aimed target T that has an azimuth, is not observed back, and is not yet in `farDone_`. For each one it runs a breadth-first chain search through stations that observe each other. The only azimuths such a chain can set lie between S and a station on its first level. So if every eligible first-level partner u (an observer of S, not T, not fixed, with a known leg distance) already has azimuths in both directions between it and S, the search cannot achieve anything. I skip that case up front by checking `findAim` and `hasAzimuth` both ways. A missing aim in either direction counts as "can set", so an unset pair still gets searched.

Once a chain succeeds, I stop working on S for the rest of the round. The orientation it gives S reaches S's other targets through the near-azimuth steps, so searching once per known partner is wasted. I assume later rounds pick up anything left over, and `any` still reports that progress was made. A test should check that a large network gives the same approximate coordinates as before, and that a station with many far targets logs a single chain per round.